The test that opens and renders every form does not cover the purchase-return screens: the return entry form and the line-selection form used when adding items to a return. They are new and could break at construction or first render without anyone noticing. Add them to the sweep so each one is shown modally with realistic inputs, the same way the neighbouring stock forms are.

EveryForm's OpensAndRendersEveryForm walks a table of names paired with lambdas, and each lambda builds one form and calls showModal. The stock-document forms already have entries, and so do TF_Kcdb_Sele and TF_Bsby_Sele with their line-mode structs, but the purchase-return pair does not. That means a constructor that throws, or a form whose layout fails with a default or empty context, stays hidden. The fix is to include purchase/tf_cgth_add.h and purchase/tf_cgth_sele.h and add two rows next to the other document forms. TF_Cgth_Add takes no arguments, so its row is a plain construct and show.

TF_Cgth_Sele takes a LineTarget. I'd rather not brace-initialise it the way the Kcdb and Bsby rows do, because I'm not sure of its field order, and a braced list could quietly set the wrong member. So I default-construct it and set gSn and ckSn by name to "100001", the same supplier and warehouse codes the other rows use. Other fields keep their defaults, which probably means the default line mode. The test only checks that the forms open and render without failing. It does not check what they contain.